The catalogue table tests also check the public library: `generator_names()` and `make_generator()`. So they need `tamboril/generators.hpp` and `<stdexcept>`, and they break whenever the library changes, even when the table is fine. These tests should cover only the table: the 41 names in order, each name's action, the operations behind them and the name lookup. The library's behaviour should be checked apart from the table.

The file now has two `CatalogueLibrary` tests. The first builds the list of rows that fill, which is every entry of `kNames` not in `kCalledOnce` or `kNotImplemented`. It expects 26 of them, requires `generator_names()` to equal that list, and requires `make_generator(name)->name()` to echo each name. The second expects `std::invalid_argument` from `make_generator` for URN04, URN07, URN19, URN23, URNWN, lowercase and short names, and the empty string. Those are claims about the public factory, not about the table, and they are the only reason this file includes the library header and `<stdexcept>`.

I am deleting both tests and the two includes, and narrowing the header comment so it no longer mentions the library's view. I could keep them and mock the library, but that still ties the table tests to the factory. The table checks that stay, including the blank-padded, case-sensitive lookup cases, are unaffected. The 26-name count and the throwing cases are still worth having, so I need to check whether tests of the public library already cover them. If they don't, they should be moved there rather than lost. The build should also confirm that nothing else in this file still needs the removed header.